Particle-library effects never exist at run time. The render device brings up its other managers in a fixed order, but the particle effect manager is never created. Effects therefore cannot be updated, drawn with the view camera, released when idle, or found through the data-folder lookup. It should come up with the device's managers and be torn down with them, before the particle textures its effect files hold.

At present, `QelRender::DeviceManagerOrder` builds the mesh, terrain, GUI and effect texture managers and the effect manager, then `FrkTxtrMgr`. Nothing creates the particle effect manager. The destructor resets members in dependency order, and the effect manager already goes before the effect textures. The particle effect manager needs the same treatment: it must be created before `FrkTxtrMgr` and destroyed before `m_pFrkTxtrMgr` is reset, because its loaded files hold particle textures. I'll insert a "FrkMgr" step right after "QelFxManager". Like its neighbours, the step returns early if the manager already exists, so a repeated start-up does not rebuild it. Then it constructs the manager and calls `Init`. In the destructor I'll reset it next to the effect manager, ahead of the effect, GUI and particle texture manager resets.

I'm keeping ownership in a file-local static `unique_ptr` rather than adding a `QelRender` member. There is one device per process, and this avoids touching the header. The price is that the object outlives any single `QelRender` unless the destructor resets it, so that reset is essential.

Other places need to consume the manager. These are the idle-release order, data-folder lookup by name, the window's camera hook, and the per-frame update in world render. Tests should pin "FrkMgr" between "QelFxManager" and "FrkTxtrMgr" in the device order, and between "QelTZoneMgr" and "FrkTxtrMgr" in the idle-release order.